Rendering a frame from a large star database walks every record from the first star on, even when the frame can only show a small part of the sky. We want a database to be paired with a sky-zone index kept beside it, so frames visit only the zones they may show. The picture must stay bit-identical to a full walk. An index that does not match its database, or is damaged, must be refused with a clear reason.

Today op_stars_file_input just constructs an MMAPStarFile and returns it. MMAPStarFile knows its mapping, size and mtime but nothing about where on the sky its records lie. So render_frame has only one choice: the range from priv->index to input.count. For a deep database this is wasted work, because most records fall outside the frame or under the luminance cut. I want the database object to own an optional zone index. The renderer can then ask, through a dynamic_cast to MMAPStarFile, whether zones exist and which record ranges are visible. Keeping the index on the file object, not in the renderer, ties its lifetime and validity to the mapping it was checked against.

In this header I forward-declare StarZoneIndex and hold it in a scoped_ptr, so I need base/array.h. I also need an out-of-line ~MMAPStarFile, because the destructor must see the complete type. op_stars_file_input opens the index right after the file. It holds the file in a scoped_ptr first, so that if building the index throws, the file is not leaked.

A missing index only means a full walk. A bad magic, a wrong version, truncation, or zones whose records do not chain must be refused with a message. Tests should compare zoned frames against full walks bit for bit. They should include stars near the poles and the seam, NaN stars, and damaged indexes.